When a table is held by another program, opening it can hang silently for up to twenty seconds while it is tried again. SERVER.DBF has its own separate five-second wait. The operator sees nothing, cannot tell which table is being waited for, and cannot stop waiting. I want one shared busy wait for these opens. If the hold lasts past a brief moment, a box should name the table (its file name plus its description) while the retries go on. The operator should be able to give up from it, and that should count as a refused open.

Today `RETRY_WHILE_BUSY` and `USE_WAITING` each run their own loop against a `kBusyWait` deadline of twenty seconds, with `kBusyPause` sleeps of 20 ms between attempts. `use_server_table` has a copy of the same loop with a five-second deadline. None of them shows anything. A hold that lasts is indistinguishable from a hang, and the only way out is the deadline. `USE_WAITING` also handles two special cases. It waits once for a swap in progress. When another program holds the folder's work lock, it waits on `FolderWorkLock`, restores the Busy refusal and resets its deadline.

The runtime now offers `rt::wait_while_busy`. It retries quietly for a short moment, which the header describes as half a second. After that it hands polling to a wait presenter that can show a box and let the operator give up. Its budget comes from `busy_budget()`, twenty seconds by default, and `rt::renew_busy_wait()` extends the innermost wait's deadline. I rebuild these opens on it instead of adding a box to each hand-written loop. That way the timing, the box and giving up behave the same everywhere, and the three copies of the loop go away.

`USE_WAITING` is the awkward one, because its special cases must stay inside a single attempt. The lambda keeps its own inner loop. After a swap it waits on the lock, sets `waited_for_swap`, which is captured by reference so it stays set across outer attempts, and tries again at once. When the refusal is Busy and folder work is going on, it waits on the work lock and puts back the saved Busy reason. It then calls `rt::renew_busy_wait()` and returns false, so the outer wait sees Busy and keeps going with a fresh budget. A refusal that is not Busy, or a Busy one with no folder work, returns false straight away, and the outer wait decides between another attempt and failure. One thing needs a look: while the wait box is up, the work-lock wait runs inside a poll, so two boxes could overlap.

The box needs a readable name. `awaited_table` uppercases the file name and adds the trimmed description in parentheses, unless the description is empty or is just the name again. `USE_WAITING` gains a defaulted `description` parameter, and `USE_OR_NOTICE` passes its own description through. I keep the old `RETRY_WHILE_BUSY` overload for existing callers. It forwards an empty `what`, and the box then shows the refusal's text. A new overload takes a name. `use_server_table` names SERVER.DBF with its description. It also moves from five seconds to the shared budget, which is a deliberate lengthening.

Giving up has to look like a refusal. The wait then reports false and sets `busy_wait_given_up()`. If the last error is no longer Busy, it restores the refusal saved when the box went up, so `USE_OR_NOTICE` still shows its table-not-available notice and not some unrelated message. Callers that want to tell a give-up apart from a timeout can check the flag. Callers that passed only a file and options still compile because of the default argument.

Tests should install a fake presenter with `set_wait_presenter` and shorten the budget through the environment variable read by `busy_budget`. They should pin these points:

- An open that succeeds within the quiet moment never reaches the presenter.
- A hold that lasts longer reaches the presenter with `awaited_table`'s text.
- A give-up returns false with a Busy kind and sets the flag.
- A refusal that is not Busy fails at once without a box.
- A folder work-lock wait renews the deadline instead of using up the budget.
- `awaited_table` formats correctly with an empty description, a description equal to the name, and a different description.